The image description computes its own row byte count, rounding partial bytes up, so it can disagree with the row size the decoder actually reads. A negative header width also wraps to a huge value. The reported row size should match the stored layout, and read "1 byte" in the singular.

Today SetSizes casts header.width to uint32 and divides by 8 / bitsPerPixel. That floors to whole pixels, and a negative width wraps into a huge row size. Separately, the describer's PilotRowBytes falls back to rounding width times depth up to whole bytes. So for a 1-bit image of width 10 it says 2 bytes while the decoder stores 1. Keeping two formulas invites drift. I want one shared helper that takes the signed width and returns 0 for width 0 or less. SetSizes will use it, and ReportImageFacts will publish the result under PILOT_ROW_BYTES_INFO so the describer prints facts.rowBytes directly. I will also pick "byte" or "bytes" by count.

I still need to check that ReadPilotFacts fills rowBytes from that field. Without the old fallback, a missing field would print 0. The division also assumes bitsPerPixel divides 8, which probably holds after header checks but needs a look. Tests should pin width 10 at 1 bit giving 1, a negative or zero width giving 0, 8-bit width equal to the row bytes, and the singular "1 byte" text.